Several dialogs each hand-wire their option buttons so that a button's Click handler runs when it becomes set, whether by the user or by code. Each copy repeats the toggled-connect-and-check pattern. I want this behaviour expressed once and shared, so the dialogs stay consistent and shorter.

In OrdinaryLeastSquaresDialog's constructor, Option1 and Option2 are each connected to QRadioButton::toggled with a lambda that calls Option1_Click or Option2_Click only when `on` is true. The same connect-plus-if block is repeated in frmBAOpt and in the shared data-column controls. It copies the rule that an option button's Click also fires when code sets its value to True. I'm adding a shared helper in the controls runtime that takes the button, a context object and a no-argument callable. Each caller then passes just the click action. A signal subclass or a per-dialog slot would spread the rule out again.

The helper has to keep `context` as the connection's receiver, so the callback stops once the dialog is gone. It also has to keep ignoring the untoggle that a button emits when it is cleared. The header needs <functional> and a QObject forward declaration. A test should check that setting Option2 by code runs its handler once, and that clearing a button does not run its handler.